When a primary reopens after a crash or a restore from backup, it cannot reliably tell which frames of its replication log name commits that its database snapshot actually holds. It falls back on comparing txids, and that breaks when the database is behind its log. A checkpoint should record, durably in page 0, how far the primary's replication log stood for the snapshot it writes. On reopen, that position should be readable next to the log's commits. A file that was never checkpointed should report a snapshot holding nothing, and a checkpoint made without a replication log should record no position.

Today a checkpoint writes page 0 with the replica's position but nothing about where a primary's replication log stood. When a primary reopens, the only evidence it has is the database log's base txid, the txids the log holds and the database's next txid. If the snapshot came from an older backup, or a crash set the database back but not the log, txid comparison can claim frames the snapshot lacks. The engine needs to ask the hooks for their log position at checkpoint time and store it.

I'll add a virtual `logged_through()` on EngineHooks that returns nothing by default. PrimaryHooks maps its LogPosition onto a CommitToken, and EngineHookSet forwards the call. `checkpoint_header` asks the hooks right after `log_emptying`, because no commit can land between that point and the switch, and it writes `primary_epoch` and `primary_log_index` into the header, or zeros when the hooks report none. I could have derived the position from the replication layer alone on reopen, but only page 0 is written atomically with the snapshot, so it is the one place that actually matches the snapshot. `commits_in_log` exposes the position as `snapshot_position`. A nonzero epoch gives the recorded token. A `snapshot_start_page` of zero means the file was never checkpointed, which reads as 0:0, a snapshot holding no commit. Anything else is nullopt, so older files and checkpoints made without hooks fall back to the old txid rule.

Edge cases: an ordinary commit rewrites page 0 and must carry the position forward rather than clearing it. Both blocking and background checkpoints must record it. Header fields that are zeroed or fail their checksum should read as none, not as a bogus token, and the header itself should still open.

The engine test should loop over blocking and background checkpoints. A fresh file reports 0:0, and still does after one commit. Once the hooks report 2:7, a checkpoint records 2:7. A later commit keeps it, and so does a reopen without hooks. A checkpoint with no hooks then gives nullopt, which survives another reopen. RecordingHooks needs a settable `through` that its `logged_through` override returns.